Scenario authors have no way to run Lua from the engine today. We want Lua embedded in the main script. Its global state should live for the whole run and survive a reset, and script files should be able to carry Lua chunks and Lua tags. Scripts should also be able to register Lua functions that the engine calls when a click wait begins, when it ends, and once every frame. This gives authors real logic and per-frame behaviour that the tag language cannot express. Lua's own messages must follow the game's configured charset.

Today `CMainScript`'s constructor wires the input into the screen and calls `RegisterTags`, and nothing else. `Initialize` picks the charset and passes it to the variables and the script log. `SetState` and `ResumeFromWait` run tag handlers on entering or leaving hide and backlog, but do nothing for click wait. `Update` runs the registered frame hooks and then the block loop. None of this has a Lua entry point.

I plan to own one `CQelLua` in `m_lua`, built in the constructor with `*this` as its `ILuaHost`. The class inherits that interface privately, so the cast happens inside the class. I will hand the same object to `m_store` as its chunk runner, so Lua chunks in script files reach it.

I prefer one object held for the whole run over one rebuilt in `Initialize`, because authors expect Lua globals to persist across a reset. That means creating it once, after `m_store` exists. The charset still has to be pushed in `Initialize`, next to the variables and log. `CLua::SetCharset` rebuilds the over-budget message text, and that text must match the game's encoding. Tag registration goes into `RegisterTags` alongside the other groups.

For the hooks, click-wait-in fits in `SetState`. Click-wait-out has two exits: `ResumeFromWait` when the state left is click wait, and `SetState(STATE_RUNNING)` when `m_caret.previousState` is click wait. I still need to check whether one path goes through the other and would fire the hook twice. The frame hook runs after the existing frame hooks and before the block loop resets `m_blocksThisFrame`. `CallLuaHook` takes the stored function name by reference and clears it on failure. Without that, a broken `OnEnterFrame` would log every frame.

Tests should pin down several things. The enter-frame hook runs once per `Update`. Entering and leaving a click wait each call their hook exactly once, on both exit paths. A failing hook is dropped after its first error. Lua globals survive a reset. The budget message appears in the configured charset.